The shape and canvas drawing code names almost everything in PascalCase. Parameters, locals, loop counters, lambdas and compile-time constants all look alike, so in code like the polygon test or the supersampling loop in TCanvas::Fill it is hard to tell an argument from a temporary. The wanted style is lowercase names for locals and loop variables, a k prefix for constants, and PascalCase kept for parameters, types, functions and struct members. This file should follow that style, as the neighbouring drawing, resampling and setup code is being brought to it. Nothing drawn may change, down to the pixel.

The file builds TShape values: a membership predicate plus a bounding box. It provides Disc, Ring, EllipseOutline, Polyline, Polygon and RoundRect, and TCanvas::Fill rasterises them with 4×4 supersampling and alpha blending. Every name in it is capitalised. The locals Dx, Dy, Length2, T, Shape, Hits, C, A and P look just like the parameters X, Y, Margin, Width and Colour, and so does the constexpr Samples. In Polygon a local bool called Inside is toggled inside a lambda that is itself assigned to Shape.Inside. In EllipseOutline and RoundRect a lambda named Inside is passed as the first field of a TShape. Reading these means checking each name to see whether it is an argument, a local or a member.

The fix is to rename by category. Locals and loop variables become lowercase: dx, dy, length2, t, shape, p, i, j, a, b, d, gx, gy, gradient, cx, cy, x0 to y1, hits, sx, sy, c, v. The local lambdas become inside, clip and over. Samples becomes kSamples. Mix's one-letter lambda L gets a readable name, along, since it interpolates from A towards B. Parameters stay as they are, including lambda parameters like X, Y, Value, Limit, Source and Back. So do struct fields (Left, Top, Right, Bottom, Inside, Alpha), the member FTarget, and functions such as SegmentDistance, Box, Clip-free helpers and PackBGRA. That keeps the public signatures and TShape's layout as they are, so nothing outside this file probably needs to change because of this one.

I could also rename parameters or fields to get a fully uniform look. But that would spread into headers and every caller, and it would erase the very distinction the convention is meant to show. Renaming by category alone keeps the change local and mechanical.

The risky spots are captures and near-collisions. The blending lambda captures the alpha by name, so its capture list has to become [a] along with the variable. Mix's lambda captures [T], which is a parameter and keeps its name. In Fill the new loop variables x and y differ only in case from the X and Y used elsewhere. That is fine because Fill has no parameters by those names, and the predicates' own X and Y are separate lambda parameters. In Polygon the local inside and the member shape.Inside differ in case, which is legal and now reads as intended. The shape argument of Fill is still Shape, and it is still called as Shape(...). I have to make sure no lowercase local accidentally takes the place of it. The [=] captures of Points, Width, Centre and the radii are untouched.

Other files are getting the same treatment: the Lanczos resampler's constants become kPi and kSupport, the OverBackground locals are lowercased, the picture button's class string becomes kButtonClass, and the navigation layout constants get the k prefix. Within this file, nothing outside the function bodies moves.

Since this is behaviour-neutral, the check is that the output stays the same. Each shape kind should be filled onto a canvas before and after the rename, and the pixel buffers compared byte for byte. The cases that matter most are partial edge coverage, a polygon with horizontal edges, a zero-gradient ellipse centre, and alpha outside [0,1]. A clean build with shadowing warnings on should confirm that no renamed local now hides a parameter or member.